Choosing a station, or changing audio devices, while the audio devices are running changes the device rates under them. The engine then believes the devices run at a rate they do not. While the devices run, their rate should stay as it is. The engine should convert to the station's rate, and the devices should take the station's rate the next time they open.

Today NewProfile and NewAudioIO both work out the device rate from stationProfile.sampleRate and write it straight into settings.inputRate and settings.outputRate. NewProfile uses kLowestDeviceRate and kDeviceRate. NewAudioIO uses 44100 and kDefaultDeviceRate. Neither checks audioRunning, so a running device is described at a rate it never opened at. I'll move the rate choice into one member, TakeStationDeviceRates. If audioRunning is set, it leaves settings alone and sets a GUI-thread flag, deviceRatePending, only when the running rates differ from the station's. Otherwise it clears the flag and writes the rates. StartEngine then checks the flag while the devices are stopped, takes the rates and calls SetupAudioFormat before it builds the engine. This keeps one rule in one place instead of two that already disagree.

Edge cases: a station chosen whose rate already matches what runs should not set the flag. The flag must clear once the rates are applied. The engine has to convert between rates, and that probably adds latency. I suspect that is why the late-arrival test expects a kernel tolerance of 96 frames and an earlier due time. Tests should pin down that running rates stay unchanged and that the next engine start applies them.